The character voice engine holds back its worker thread until the first window the user works in has painted. It does this with its own application-wide event filter and its own test for the character's windows, which never take focus. Other parts of the app want the same "wait until the first real paint" rule. That rule should live in one shared place so every component defers start-up the same way.

Today CharacterVoice installs itself as an event filter on the QCoreApplication instance in its constructor. Its eventFilter override watches for a QEvent::Paint on a widget whose top-level window lacks Qt::WindowDoesNotAcceptFocus. When it sees one, it removes the filter and queues begin(), so the thread starts only after the paint is flushed. begin() also removes the filter in case it is called early, and it returns without doing anything once the thread is running or finished. This is a general "after the first real paint" hook buried in one class, with the focus-window test repeated inline.

I'm moving that behaviour into a shared helper, afterFirstPaint(context, callback), in core/afterfirstpaint.h. The constructor just passes `this` and a lambda that calls begin(). Using `this` as the context should let the helper drop the callback if the voice is destroyed first, but I need to check that the helper actually does this. The eventFilter override goes away, in both the source and its protected declaration in the header. So does the filter removal in begin(), since the helper owns the filter now. The isRunning/isFinished guard stays, so a begin() call that races the paint is still harmless. The helper must keep the old semantics: it ignores paints of windows that never take focus, fires once, and runs the callback queued after the paint. A test should check that painting only a non-focus window does not start the thread. It should also check that a normal window's paint starts it exactly once, and that destroying the context beforehand is safe.